When a Wayland window's app_id matches no installed desktop entry, it resolves to an application with no name, so paired devices hear nothing for it. Such windows should be named by their app_id, with a trailing ".desktop" dropped. Their identities must still stay apart from installed entries.

Right now resolveAppId looks up a non-empty app_id in the catalog. On a miss it returns the identity "app_id:" plus the id, with no localizedName. An empty id falls through to the same return and gets "app_id:" and no name. Because of that, an unclaimed app_id gives the device nothing to show, even though the id is usually readable, like "org.example.Stray". I want to keep the "app_id:" prefix on the identity so it never equals a desktop id, and use the id itself as the name. When the id ends in ".desktop" for an entry that isn't installed, the name drops that suffix. The identity keeps the full id, so "stray.desktop" and "stray" stay separate applications.

There are a few edge cases. An id that is exactly ".desktop" keeps its whole text as the name, so only a suffix that leaves something behind is stripped. An empty id still gets no name, and I return its identity early. I'll pin all of these in the resolver tests, including the empty id's identity differing from that of "foot". The wlroots workspace expectations also change, from nullopt to the id. The sway test now has to tolerate vontal's own alert window being heard as "org.vontal.vontal".